Checking whether PixInsight is running currently depends on the external pgrep tool. When pgrep is missing, fails or hangs, the answer silently comes back as "not running". That is the unsafe answer, because saving or restoring while PixInsight is open lets it overwrite the file. The check should look at the system's running processes directly, with no helper program, and match the exact name "PixInsight". When the process list cannot be read, the app should treat PixInsight as possibly running, say why, and block saving and restoring. The tests should no longer need procps installed.

Today runningPixInsightPids either calls the injected query or runs pgrep -x PixInsight through queryProcessIds. That wrapper returns an empty list when the program does not start and when it does not finish within the timeout. parseProcessIds then turns stdout into ids, one per line, and drops junk. An empty list means "not running". So a missing pgrep, a sandbox without procps, or a hung child all look exactly like "PixInsight is closed", and the app would allow a write that PixInsight can clobber. The tests for the real process also skip on machines without pgrep, so that path is often never exercised.

I'll read /proc directly instead. opendir the root, take every entry whose name parses as a positive integer, read its comm, strip the trailing newline and compare exactly. Entries that vanish between readdir and open, or that read as empty, are skipped, because a process that ended is simply gone. Non-numeric entries such as "self" are skipped too. The ids are sorted so results are deterministic. The real decision is how to report failure. A plain empty list cannot carry it, so the result becomes a PixInsightCheck with pids, a known flag, a reason, and mayBeRunning(). A check with known false yields no pids but still counts as running. isPixInsightRunning has to follow mayBeRunning, and the main window should show the reason in a banner and keep view-only mode. That part probably needs a look in the window code. The injectable query type moves to return a PixInsightCheck, and the existing list-returning lambdas in the tests probably still convert to it. The message for an unreadable root goes through tr and includes the path and the errno string.

I'm keeping the root directory as a parameter rather than hard-coding /proc. That lets the test build a fake table in a temporary directory, with no need to fork real processes for the matching rules.

The test should pin down several things. Exact-name matching must reject xPixInsight and PixInsight2. Non-numeric "self" must be skipped, and so must a pid directory with no comm file. The order must come out as 7, 12. A missing root must give known false, empty pids and mayBeRunning, with the exact "Cannot list the running programs in …: No such file or directory" text. A failed injected query must make isPixInsightRunning true while runningPixInsightPids stays empty. The real-process test drops its pgrep skip and is renamed to realProcessSeenByName.